The two platforms' ANSI code page decoders (DecodeAnsi) each carry their own copy of the same loop. That loop widens runs of ASCII bytes and hands each other run, with every lead byte kept together with its trail, to the platform converter. The copies have already started to drift apart. There should be one walk that both platforms share, so that a fix to it lands in both places. Decoded output must not change.

Today the Windows DecodeAnsi allocates one output unit per input byte. It widens ASCII runs found by detail::AsciiRunEnd, then gathers a run of bytes of 0x80 or more, stepping two bytes at each lead byte according to the static LeadBytes table and capping the run at kChunk. It clamps j to n and calls MultiByteToWideChar on CP_ACP, advancing the output only when the result is positive. The other platform's DecodeAnsi has the same walk but no cap, uses IsLeadByte, and converts with a thread_local Cp932Decoder. The only real differences are the lead-byte test, the converter and the cap. Everything else is duplicated, and the comments already read differently.

I'll move the walk into the shared detail header as a template. It takes an isLead predicate, a convert callback that gets the pointer, the length and the output cursor and returns the new cursor, and an optional maximum run length that defaults to SIZE_MAX so the other platform keeps an unlimited run. Templating the predicate and callback keeps them inlinable, unlike a std::function. The Windows lambda keeps the r > 0 rule, and Windows passes kChunk. The header also needs cstddef. Tests should pin down a few cases on both platforms. A lead byte at the very end must be clamped to n. A trail byte that looks like ASCII must stay with its lead. Mixed ASCII and non-ASCII text must decode exactly as before. On Windows, a run longer than kChunk must still split only between characters.